When a table's records cannot be read partway through, the loops stop early and treat it as the end of the table. This happens on a failing medium or when the file is cut short while being read. The count of visible records, an index build, and an append-from then quietly work on part of the data. Any record the file claims to have but that cannot be read should instead fail with "Unable to read table: <path>", so nobody gets wrong results without notice.

Three block loops read records in chunks of `block` up to a known total: the visible-record count, `Table::Index` and `AppendFrom`. Each one takes `got == 0` as "done" and breaks. That has two problems. A read that returns nothing because of an I/O error ends the loop as if the table were finished. A short read that still returns some records goes unnoticed: the loop adds `block` to `first` anyway and skips over the records it missed. The header already gives the record count, so I know exactly how many each call should return: `std::min(block, total - first + 1)`. Anything less is a failure, not the end of the table.

I will compare `got` against that expected number and call `dbf::ThrowReadFailed` with the file's path. It is declared `[[noreturn]]` next to `RecordCache`, whose comment states the same rule. I prefer this to retrying or clamping the total because the caller has to learn that the file is damaged. The path must appear in the message. In the count loop, an early `Stopped()` return is still allowed and is a different case. The sweep test fails the Nth read of the archive and checks that the path is named, that earlier tables are unchanged, that partial files are whole tables, and that a second run works.